The code that writes a file whole, atomically, appears twice: the sealed app-data save and the conversation Markdown export each open a save file, check for a short write and commit on their own. The two copies can drift apart when one is fixed. Both places should share one behaviour: the whole new file, or the old one (or none).

Today writeSealedFile opens a QSaveFile unbuffered, so a short write from a full disk or a size limit shows up in write()'s count. It cancels on a mismatch, sets owner-only permissions and returns commit(). writeExportFile in the Markdown export does the same steps without the permissions. I am moving both into one helper, writeWholeFile, with an optional flag for owner-only permissions. The sealed save passes true, and the export calls it from ChatWindow::saveExport in place of writeExportFile. That function and its declaration go away, and so do the QSaveFile includes. I put the helper next to the sealing code rather than in the chat export code, because the sealed save is the lower layer and should not depend on chat.

Edge cases: the helper has to keep Unbuffered, cancel on a short write, and keep a permission refusal from failing the save. File systems without permissions refuse it, and the write is still good there. Tests should check that a failed write leaves the old file in place and that the owner-only flag sets the mode only when asked. The build files probably need the new source added.